A double click on a vertex that goes straight on into a drag (a press right after a click, then moving the mouse) opens the name entry instead of moving the vertex. It should stay a plain drag. The entry should open only for a double click released where it was pressed.

Today `GLCLICK` sets `Double_Click` as soon as the left button's second press carries the double-click status. `DOUBLE_CLICK_STEP` then answers it on the next pass: it hit-tests the vertices at the current pointer with `WIDE_HIT`, or else looks for the arc under `Mouse_X`/`Mouse_Y`, and opens the entry. That happens while the button is still down, so a quick click followed by a press-and-drag turns into an edit instead of a move.

My fix is to record where that second press lands and wait for its release. If the pointer strays more than a few pixels from the press, I drop the double click so the drag proceeds. If the release comes within that slack, I hit-test at the recorded press point, not at the current pointer, with a slightly wider reach. The mouse editor may already have nudged the grabbed vertex by a pixel or two. I keep this inside the step rather than teaching the mouse editor about double clicks.

Any new press must also clear the flag, not only set it. `reset_app_state` needs to zero the new coordinates, and the header comments need updating. The test should drive a click, a double press, several motion steps and a release well away. It should then pin that no entry is shown and that vertex 2 ends where the drag left it.